The sale dialog cannot sell anything yet. Pressing the write button does nothing, and every fee-loading step is empty, so a sale carries no sub-meter readings, fixed fees, item fees or manual fees. The dialog needs to write the card by its classified state: infrared cards and ordinary top-ups. Top-ups must be bought by energy, by money or by remote payment, as the system settings choose. Each sale should ask for the purchase, take payment, record the sale with its price shares and print a receipt. This is the core of the counter's daily work.

Today OnWriteCard is an empty slot whose comment says the write operations will fill it in by card state and mode. LoadSubReadings, LoadFixFees, LoadManItemFees, LoadOtherItemFees and LoadManualFees are empty bodies, with a note that until they are filled a sale carries no fees. SumFeeLists still reads the list cells, but nothing puts figures there. The card classification already enables the write button, but pressing it does nothing.

The write variants share one long sequence. It reads the card and takes the total multiplier. For energy sales it also reads the meter's prepay rate, and for every sale it reads the balance. Then come the fee sums, the purchase input, the breakdown confirmation, building and saving the record with its price shares, the card write, the confirmation, the payment, storing it, and the receipt. Writing that sequence out in each of the five write methods would copy it five times.

Instead I am putting the sequence into CSaleWriteEngine, driven by a SaleWriteDescriptor. The descriptor holds the operation mode, the payment kind, an optional card-write function and optional hooks for checks, purchase, breakdown, row building and decline. The dialog implements ISaleWriteHost privately, the same way it already implements ICardClassifyHost. The host side then stays thin. WriteParent returns the dialog, SaleMeter and SaleClient dereference m_pMeter and m_pClient, and SaleBalance, SaleLastWrt and SaleHistory hand out the members. CardPort is m_nPortIndex + 1 and RemotePayIndex returns m_nRemotePayIndex. WriteInfraredCard, WriteTopUp and the three top-up variants each just pick a descriptor and call RunWrite. The engine's ChosenPayment already decides between remote, energy and money from the system settings.

The interactive parts stay in the dialog because they own dialogs 224 and 173. These are InputPurchaseByEnergy, InputPurchaseByMoney and InputPurchaseRemote, which return 1 for filled and 0 for cancelled or refused. The payment parts are TakePaymentByEnergy, TakePaymentByMoney and ConfirmRemotePayment. RunPurchaseInput wraps dialog 224 with its defaults. PurchaseOutcome turns a PurchaseResult into 1, or into a told refusal and 0. HandChange either tells the change or, when bChange is set, keeps it on the balance. BuildWrtPrices builds the shares from the price list and says "没有电价！" when the list is empty. PrintReceipt sets the receipt number and previews the receipt when receipts are printed.

Several edge cases sit in the engine, and the dialog must feed it correct values. A paying sale with a total multiplier of zero or less stops with "合计倍率不正确，不能售电！", because every figure divides by it. A card write whose unit count falls outside 0 to kMaxWrittenUnits stops with "写卡量超出有效值范围！" before anything is saved. A descriptor with no payment skips the purchase and payment and refreshes the write history after confirming.

The fee loading moves to a separate CSaleDlgFees.cpp. Its steps are TakeSubReadings and TakeProgrammerReadings, which report whether their batch of readings was written, and a shared FinishSubReadings that takes a CSubReadingTaker member pointer. Then come ShowSubReadings and one Show step per fee list. The helpers are RequireMeter, CardWriteCount and UserNoOfList. The header needs CSaleWriteEngine.h and a forward declaration of CSubReadingTaker. The old stubs and the empty OnWriteCard have to come out of the dialog's main source, and OnWriteCard itself probably needs a new body in another source file.

The tests should pin down the purchase input. It locks the purchase, subsidy and loss fields according to the caption, the subsidy right (110) and the trans-loss flag. It refuses a missing or negative loss, or one typed as ".5", with "请输入变损！", a missing or fractional purchase with "请输入申购量！", and a missing subsidy with "请输入补助量！". In the payment dialog, the paid amount must be locked except for a payment under buy unit "度" without the "返卡退费" mode. The engine's refusals for the multiplier and the unit range also deserve coverage.